The automatic effect-frame pacing sits inside the gain plugin's editor. That is the periodic paint-rate measurement and the choice between a fixed vfxFrameHz and a measured rate. Its state is spread across editor members, so it can only be tested by building a whole editor and poking its fields. Pull the pacing out into a small self-contained piece that can be reused and tested on its own. Behaviour must stay exactly the same.

Today effectFramePeriod returns 1 / vfxFrameHz when that value is positive. Otherwise it runs a one-second measurement at 60 Hz every ten seconds. When a measurement ends with at least four paints, it sets the rate to 60 Hz if the measured fps is 55 or more, and otherwise to 0.85 × fps clamped to 8–60 Hz. With fewer than four paints it keeps the previous rate. The state for this lives in five editor members (measuring, measureStart, nextMeasureTime, paintCount and measuredRate), and the constants sit in the editor's source file. paint() increments paintCount directly. None of this depends on the editor except for reading processor.vfxFrameHz, so passing the Hz value in as an argument makes it a pure clock-driven object.

I'll move it into an EffectFramePacer with period(now, hz) and countPaint(). The editor then holds a single framePacer member, decideRepaint calls it, and paint counts through it. The existing editor test pokes nextMeasureTime and paintCount directly, so it has to go and be rewritten against the pacer. That new test should pin down the 60-Hz window, the 55-fps snap, the 0.85 scaling and clamping, the keep-previous rule below four paints, the ten-second interval, and that a fixed Hz leaves the measurement state untouched.